The MDL keys calculator is registered with the property manager through the same hand-written creator boilerplate, with the same name string, in the module, the key test support and the large benchmark. Any change to how it registers has to be repeated everywhere. The calculator should register itself in one place that all three reuse.

Today MDLKeysModule::init builds a new Talvo::CalculatorCreatorImpl around CalcMDLKeys::signature() and hands it to PropertyManager::registerCalculatorCreator under "CalcMDLKeys". That needs both CalculatorCreatorImpl.h and PropertyManager.h here. The test support and the benchmark repeat the same three lines. I will give CalcMDLKeys a static registerCreator that does this once, beside signature() in the calculator's own source. Then the module calls it and drops both Talvo includes. I am not building a generic helper on the property manager because the type, signature and name belong to the calculator.

The test helper keeps its hasCalculatorCreator check so it can run more than once without double registration. The module and the benchmark still register unconditionally, as before. The module's comment that the property manager owns the creator still holds. A test should confirm that after loading the module, "CalcMDLKeys" is known and the calc command runs with it.